The C++ sources follow several layouts at once. In some files a short `if` and its statement share a line, while elsewhere they are split over two. Empty braces appear as both `{}` and `{ }`. Long conditions break before an operator in one place and after it in another. Trailing comments are spaced unevenly. The mix makes reviews noisy, because changes to real logic are buried among layout edits. I want every source and test file to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually do.

The file-system helpers in this file are written with short conditionals split over two lines. Examples are the `throwSystemError` guards in `copyBytes`, `readFileBelow`, `flushFile` and `lockFolder`, and the `continue` and `break` lines in the read loops. Its `struct stat` locals are value-initialised with `{}`. The `stillNamed` comparison puts `&&` at the end of the first line, and one trailing comment in `moveIntoPlace` is preceded by three spaces. Other files already differ from this. The organizer code puts short `if` bodies on the same line, and the recovery-file code breaks a long path expression before the `/` operator. There are probably more mismatches like these across the tree. No single layout is being applied, so every file reflects whoever last touched it.

I do not want to correct these by hand, file by file, because that would drift again. The better approach is to settle one formatter configuration for the whole project and run it over every source, header and test file in one pass. The settings follow from what the code mostly leans toward. A short single-statement `if` stays on the line with its condition when it fits. Empty blocks and empty brace initialisers get a space inside. A wrapped binary expression breaks before its operator. A trailing comment gets a single space before `//`, and consecutive trailing comments are aligned.

The line-length limit is what decides the edge cases. A guard whose condition and statement fit within the limit collapses to one line. One that does not fit keeps its statement on the next line. That applies to the category and error-code test in `exchanged`, whose `return false` stays below it, and probably to the `fchmod` call in `writeFileAtomically`. Expressions that were wrapped early for no reason now join up, such as the constructor initialiser in the recovery file and the path expression in `setAsideUnreadable`. Others that are too long now split, such as the `push_back` in `playSelection` and an `EXPECT_EQ` in the same tests. Within a block of member declarations, the trailing comments line up with each other, not merely with their own line.

Nothing in the logic may change. Every condition, every errno check (the `EINTR` retries, the `EINVAL`/`ENOTSUP` tolerance in `flushFile`) and every early return has to survive word for word. Only whitespace and line breaks may move. I will read the result with whitespace ignored to confirm that, since a formatter can also reorder includes or rewrap comments in ways that need a second look.

Because the pass touches many files, I want it done as one self-contained change with nothing else mixed in. That way it can be reviewed, and later skipped when tracing history, as pure layout. The headers with inline constructors, such as the private `LockedFile` constructor, are included, and so are the test sources. Otherwise the next person to run the formatter would pick them up in an unrelated change.

Since behaviour is untouched, no new test is needed, and the existing suite should pass exactly as before. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the codebase from sliding back into mixed styles. I will look at how the build and continuous integration are set up before deciding where that check belongs.